The startup timing for the minimal window stops the clock as soon as a window handle exists. That is earlier than what a person sees. The updater's timing already waits for visible text. The floor measurement should also wait until its window is shown and answering, so the two timings compare fairly.

TimeStart measures startup in two cases. When a path is given, it waits through AwaitFilled for the updater's path field to show that path. When no path is given, the Await predicate only checks that app.main is set. That means the floor case stops timing as soon as the window exists, possibly before it has painted or is running its message loop. The floor then comes out artificially low next to the updater, which is timed to visible content.

I want the floor to wait for something equivalent: the window's caption read back through e2e::TextOf, expected to equal "Minimal window". Reading the text needs the window's thread to respond, so a match means it has painted and is pumping messages, just as the updater's field read does. I keep the app.main check first so TextOf is never called on a null handle. The minimal app's title probably needs checking to be sure it really is "Minimal window"; otherwise the wait never succeeds.